When a measurement ends, the data store keeps one slot after the last point, and that slot is written as the spare last line of a data file. If the store held an earlier measurement, and the new run stops early or by hand, that slot still carries a point from the old run. Saved files then end with a stale, unrelated point. The spare line should always repeat this run's last point, however the run ends.

Right now MeasurementRun::Start resets PointCount to 0 and leaves the Points vector as it is. ShowPoint writes Points[event.index] and sets PointCount to that same index. Ended switches the potentiostat off, records Completed_ and notifies the listener, and nothing touches the slot after the last point. A run that fills its planned points closes that slot itself. A run cut short leaves Points[PointCount] holding whatever an earlier measurement put there.

In Ended, before RunStopped, I'll copy Points[PointCount-1] into Points[PointCount]. To avoid overwriting a slot the run wrote itself, I'll track the last index ShowPoint wrote in a member lastShown_. Start resets it to -1, and the copy happens only when PointCount > lastShown_. I also need bounds checks: skip the copy when PointCount is 0 or negative (clamped with std::max, so I need <algorithm>), and when the slot is past the end of Points. The header needs the new member and method.

The test should fill a used store with a marker no run writes. It then runs a short sweep twice, once to its own end and once stopped after a few ticks. Each time it checks that the last point is not the marker and that the slot after it equals the last point in both potential and current.